The user-port print dialog still builds its side column by hand. A local lambda makes each push button, a QVBoxLayout is filled widget by widget with a stretch before the buttons, and four separate connect calls wire the clicks. Other dialogs already lay out their buttons and connect clicks through the shared view helpers, so this one is inconsistent and longer than it needs to be. It should use the same shared pieces while looking and behaving exactly as now. The same goes for the trigger-text mapping for macro start codes, which should become a plain code-to-text table.

Today `TUsPrtDlgF`'s constructor defines a `button` lambda. The lambda creates a named QPushButton and turns off auto-default. It makes FontBtn, PrintersetupBtn, PrintBtn and OKBtn this way. It then stacks the selection group, the two check boxes, a stretch and the four buttons into a QVBoxLayout, and puts that beside PageControl (stretch 1) in a QHBoxLayout. Four `connect` calls follow, OKBtn going to `QDialog::accept`. None of this is wrong. It just duplicates what the view helpers already offer, and the neighbouring dialogs now use those helpers: `Stack`/`TPart::Room` from FormParts, `TButtonRow`, `ConnectClicks`.

For the buttons I use a `TButtonRow` with `Qt::Vertical`. The first three get ActionRole and "&Schliessen" gets AcceptRole, and the row's out-pointers fill the member fields. The names "FontBtn" and the others must stay the same, since lookups by object name probably depend on them. I could keep the plain QVBoxLayout of bare buttons and only swap in `Stack`. But the button row is where the project's dialogs keep their buttons, and giving OK the accept role states its meaning. A button box may order its roles by platform convention, though, so I need to check that `TButtonRow` keeps the printing buttons above the closing one in a vertical row. That order is what the comment and the old layout promise.

Auto-default needs care. The lambda set `setAutoDefault(false)` on every button. The button row may not do that, and `MakeOkRow` elsewhere even calls `setDefault`. So I set it explicitly afterwards on all four. Without that, Enter in the tab pages could fire Drucken or Schliessen unexpectedly. The side column then becomes `Stack(new QVBoxLayout, {PrtSelGroup, PrtAktEintrCB, PresSimCB, TPart::Room(0), buttons})`. I am assuming `TPart::Room(0)` is the stretch, the way it replaces `addStretch` in the info dialog. The outer layout is `Stack(new QHBoxLayout(this), {{PageControl, 1}, side})`, which keeps PageControl's stretch factor of 1. `resize(560, 380)` stays.

The clicks go through `ConnectClicks` with member pointers. The helper has to accept `&QDialog::accept` next to the `TUsPrtDlgF` slots, because a base-class member pointer converts to the derived class. I should confirm its signature takes that. The PageControl `currentChanged` connection is a different signal, so it stays a normal `connect`. Both new includes, ButtonRow.h and FormParts.h, are needed.

While I am in the file, I turn `triggerText`'s switch into a `constexpr` table of code and text, searched linearly. Unknown codes still return an empty QString. The texts contain umlauts ("läuft", "täglich"). `QStringLiteral` handled them before, and now `QString::fromUtf8` decodes the `const char*`, so the source must stay UTF-8. The codes stay as they were: 1, 2, 4, 8, 16, 254. A table is easier to scan and extend than the switch, and six entries make the lookup cost irrelevant.

A test should pin `triggerText` for each of the six codes, with the exact strings including umlauts, and empty for something like 0 or 3. For the dialog it should find each button by object name and check its caption, check that none is auto-default, and check their vertical order with Schliessen last. It should check that clicking Schliessen accepts the dialog, and that the Schriftart, Drucker einrichten and Drucken buttons still reach their slots.